The swapped-folder race test that checks a delete walk never acts outside its selection is unreliable. The background swapper may not have done a single exchange before the walk finishes, so the final check of its swap count can fail even when the walk is correct. It also gives up for good on the first failed exchange, such as when the walk has already taken one of the two names, so the race often covers only part of the walk. The swapping should be running before the walk starts and should continue for the whole walk.

Right now `Swapper` starts its thread in the constructor and loops on `renameat2` with `RENAME_EXCHANGE`. It leaves the loop at the first nonzero return. The test builds the swapper, runs `TFileDelete` at once, then stops the swapper and only afterwards checks `EXPECT_GT(swapper.swaps.load(), 0)`. That has two weaknesses. Nothing orders the thread's first exchange before `Run(w)`, so on a quick walk or a busy machine the count can still be zero at the check. And once the walk has deleted or moved `sel/sub` or `sel/subL`, the exchange fails and the thread stops. From then on the rest of the walk runs with no interference.

I'll make a failed exchange count as a miss and keep looping. The loop then ends only on `stop_` or on its ten-second limit, and `swaps` counts only exchanges that succeeded. The cost is a busy spin while a name is missing, but both bounds still cap it. I'll also add a `WaitStarted` that yields until `swaps` is nonzero, for at most two seconds. The test then asserts a positive count before building the walk. That moves the check from after the fact to a precondition. If exchanges never work at all, for instance because `renameat2` is unsupported or the paths are wrong, the test stops with a clear assertion failure and not a misleading pass or fail.

The test should still pin down that nothing outside `sel` changes (`ExpectOutsideUnchanged`). It should also pin down that the race really began before the walk did.